The wizard pages file keeps its own private list of page object names ("AA1", "AA2", "AA4", "AA5"), even though the wizard module now describes its pages in one shared place. Two lists can drift apart, and then the page check fails or layout places nothing on a page. The UI should take its page names from the shared wizard description so there is only one source.

At the moment `WizardPages` uses a local `pageNames` array in two places. The constructor asserts that each of the first four tabs of `autoTab_` has the expected object name. `layout()` uses the name to filter the placements returned by `layoutWizardPages` down to the current page. The CLI side is moving to texts and controls that come from the wizard module through the narrator, and the wizard namespace now offers `wizardPageNames`. Keeping a second copy here means a rename in one list silently breaks the other. Because `layout()` compares `place.page` against the string, a mismatch there does not assert. It just leaves a page empty.

So I drop the local array and index `wizard::wizardPageNames` with a `std::size_t` cast of the loop index. The loop still runs over four pages, and `nextButtons` stays local for now. I still need to check that the shared table has exactly four entries in the same tab order, and that its element type compares correctly both with `place.page` and inside `QLatin1String`. A test should check that every tab's objectName equals the shared name and that each page receives its layout placements.